While a program runs with following on, every poll moves the listing's selection and current line to the line the master is executing. Add, Delete and Change act on the selected line, so editing during a run hits whatever line the program happens to be on, not the line the user clicked. The executing line should be marked in the listing on its own, apart from the selection. The clicked line should stay selected and current. Only the stop of the user's own Step should move the selection. The mark should stay with its line through edits above it, and should go away when that line is deleted, on Restart, or when a new listing is built.

Today `PollTimerTimer` calls `ShowLineAtAddress` on every poll while `followFlag` is set. That sets `currentLine` and the listing selection to the line at the program address. The existing `FollowIndicatorAndResume` test only checks that the line is selected when following. It never checks that the user's own selection survives, because it doesn't. The end marker clears `resumeFlag` only through `currentLine == lineCount`, which works only because following drags `currentLine` there.

The root of the problem is that one notion, the selection, does two jobs. It shows the user where execution is, and it is the target of every edit. I could instead keep moving the selection and have edits use a separately remembered "clicked line". But then the highlighted row and the row that Delete removes would disagree, which is worse. So the executing line gets its own mark in the listing, drawn as an arrow in the margin, and the selection stays the user's. The one case where moving the selection is still wanted is a Step the user issued. The poll needs to know that a step is pending, so that on the tick that finds the master stopped, it selects the stop line instead of only marking it. That pending state has to be cleared whenever the master is found stopped, alongside `followFlag`.

Resuming needs a second condition. `currentLine` no longer follows execution, so a program that finishes beyond its last line leaves only the mark on the end marker. `resumeFlag` must then be cleared when the poll was following and the mark sits at `lineCount`, as well as when the user selected the end marker.

Edge cases drive the test table. Each row is one tick, and the rows run in sequence:
- While running, the line is marked and the selection stays. The mark moves on with the next address.
- When the master stops by itself with no Step pending, the line is marked, follow turns off, and the selection is untouched.
- When not following, the mark stays where it was.
- A Step still running only marks. The tick that finds the Step stopped selects that line and makes it current.
- A program that finishes at an address beyond every line marks the end marker and turns resume off. The same holds for a Step that ends there.
- If the user selects the end marker, resume also turns off.

For each row I want to pin down exactly one selected row, with the focus on it, rather than "selected or not following". A stray second selection is exactly the kind of bug this could introduce.

The mark also has to behave under edits, or it will point at the wrong line after an insertion. A separate test should cover this:
- Inserting a comment above the marked line shifts the mark down by one.
- Deleting a line below it leaves the mark alone.
- Deleting the marked line itself clears the mark to -1.
- After a fresh mark, Restart clears it, and a following poll that still sees the master running marks the line again.
- `RebuildListing` clears it too.

This means the listing's insert and remove paths, Restart and rebuild all probably need to adjust or reset the mark. I still need to check each of them.

The test setup changes with this. When a row sets the user's line, it should deselect everything, select that row and set `currentLine`. That mirrors a real click, so the per-row selection check is meaningful.